The UI test suite repeats checks that other tests already cover: exact texts, colours, pixel corners, extra data rows, and alternate paths to the same outcome. It is slow and brittle. Trim these duplicate assertions so each behaviour is pinned in one place, without losing coverage.

In this test, the box is opened from a row and then closed. The test checks that the box is no longer visible, that the settings flag named by `flag` reads false, and that `Keychain::read("username")` still returns "demo". After that it opens the box a second time, closes it with Escape, and checks the same two things again. That second round tests the same outcome, the flag being cleared on close, by another route. It roughly doubles the wait on `QTRY_VERIFY` for this case and adds one more place that can flake on window focus.

I will drop the Escape round and keep the first close, because that close also proves the keychain entry survives. Whether Escape clears the flag is probably a property of the dialog's close handling, not of this flow, but I still need to check that some test covers the dialog closing on Escape. The same kind of trimming is going on in the channel, series and prompt tests. What must stay pinned here is that a close clears the flag and leaves the username stored.